The main window does the config backup itself. It writes configBACKUP.cfg from the loaded lines and adds the file's own bytes to the backup history. That logic belongs with the loaded config session, where the lines and path live. The window should only choose the folder and the stamp, so the backup can be tested without the UI and reused elsewhere.

Right now MainWindow::cfgbackup reaches into m_session.loaded() for both the lines and the path. It calls writeBackup with the lines and a backupStamp, then takes snapshotConfig of the loaded path. When the snapshot exists, it adds its bytes and perms to BackupHistory under historyFolder(). The session owns m_loaded, so I'll give ConfigSession a const backup method. It takes the target file, the stamp, the history folder and the current time, and it throws FileError just as before. The window keeps the UI-side parts: resolving backupFolder, building the stamp from m_stampLocale, and the failure dialog. The header needs Backup.h for BackupStamp.

The behaviour must stay identical. If the loaded file no longer exists on disk, there is no history entry, but configBACKUP.cfg is still written. A test should pin down three things. First, the backup file gets the banner with the stamp. Second, a history entry carries the original file bytes, not the working lines. Third, a missing source file adds no entry.